Reading an integer setting from the screensaver's settings tree, with 0 as the answer when the item is missing or is not an int, is written out three times. Each of three source files that make up CScreensaverApp carries its own identical copy in an anonymous namespace, and every call passes m_Settings in by hand. The copies can drift apart, and anyone adding a setting lookup has to paste the helper again. The app should read its own integer settings through one definition, with the same missing-item behaviour for every existing caller.

Right now this file, the one holding the InitDeviceObjects and DeleteResources logic, and the one holding HandleMessage each define `SettingInt(CSettingsTree&, const char*)` in an anonymous namespace. All three bodies are the same. If `HasItem(name, CSettingsItem::KIND_INT)` is false they return 0, and otherwise they return `GetItem(name).GetInt()`. Every caller passes `m_Settings`, so the parameter never varies. Callers include GetMonitorAspect, the adapter and multihead setup in CreateApplication, ApplyTextureFiltering, the widescreen, gamma and texture quality reads, ShowFPS, and the DisableOnMouseActivate check in OnMouseMove.

One fix the code itself suggests is to lift the free function into a shared header. That still leaves every call site naming `m_Settings` for no reason. Since every use is inside a CScreensaverApp member and always reads that object's own tree, I'd rather make it a member, `GetSettingInt(const char* name)`, that reads `m_Settings` directly. It needs its declaration added to the class header. I'll put the definition here, next to the destructor. The other two files then drop their copies and call the member.

The behaviour has to stay exactly the same. A missing item or one of the wrong kind still gives 0. The `std::max(0, …)` clamp before the DWORD cast of CurMonitor stays. So does the explicit `HasItem("GraphicsQuality", …)` branch in InitDeviceObjects, which still decides between GraphicsQuality and HighQualityTextures. That check asks whether the key exists, not what its value is, so the helper does not replace it. The AntialiasingQualityLevel cast to DWORD is still unclamped, as before. I'm not changing that here.

The other files in this batch need a look as I work through them. The DeleteResources file also gains a null check on `m_pd3dDevice` before restoring the saved gamma ramp. That guards teardown when no device was ever created, and it fits with the device-creation tests arriving alongside. Beyond that, I should grep for any remaining `SettingInt(` callers in other translation units. A leftover one would probably fail to compile once its local copy is gone, or worse, keep a stale duplicate of its own. The member could arguably be const if `HasItem`/`GetItem` are const on CSettingsTree. I'll check that rather than assume it.

A test should pin down the contract of the helper. With an int item present it returns that value. With the item absent it returns 0. With an item of a non-int kind it also returns 0. Each setting key should still flow to its flag, for example DisableMonitorSleep setting `m_bDisableMonitorSleep` and a negative CurMonitor clamping to adapter 0.